The date, time, timestamp, GUID, exact-numeric and interval wrappers only accept narrow text. Callers holding wide strings (corvo_wstring) have to convert them by hand before they can construct or set these values. The wrappers should accept wide text directly and read it as UTF-8, so each call site does not repeat the same conversion.

TDWDate today has constructors and Set overloads for std::string, for const char* with a length, and for a null-terminated const char*. All of these feed the same parser for [-]YYYY-MM-DD. Wide text has no entry point. The simplest fix that stays consistent is to convert with GetAsAnsiString(ENC_UTF8) and delegate to the std::string overload. That keeps a single parser, and the throwOnError flag is passed straight through. I want the same shape in TDWTime, TDWTimestamp, TDWGuid and the TDWInterval variants, including the precision-taking interval constructors. Every header then needs corvo_wstring.h included.

One edge case is a conversion failure. In these inline delegations, anything GetAsAnsiString throws propagates whatever the flag says. TDWExactNumericType is handled differently, in an out-of-line constructor. There a failed conversion rethrows only when in_throwOnError is set and otherwise marks the value invalid. Tests should check that wide input parses the same as narrow input for each type. They should also check that "1.5\u00e9" built with throwOnError false gives an exact numeric that is not valid.